The USB sample reader allocates a fresh block for every chunk of signal and never waits. If the main thread or the decoder falls behind, memory grows without limit. The whole receive path needs a fixed ceiling on how many sample blocks can exist at once. When that ceiling is reached, the reader should pause rather than drop bytes, and the stream should resume cleanly once blocks come back.

Today the bulk reader appends each completed transfer's bytes to a pending SampleBlock. Once it reaches 64 KiB, it copies the bytes into a new shared block and posts it. So every block is a new allocation, and only the decoder queue's byte limit bounds anything. Blocks still in flight to the main thread, or held by subscribers, are never counted. I want the bridge to own a shared pool of blocks that the reader recycles, and the constructor should take a maxBlocks bound. The default should be about a second of signal; I can infer 72 from the stated rates. The server passes a larger figure that also covers a full queue plus the block being decoded.

Waiting is the right response when the pool is empty. Dropping would corrupt the byte stream, and making more blocks defeats the bound. The wait must still honour the stop flag, so the reader acquires with a short timeout and gives up if a stop is requested. That is why the bridge now holds the pool and hands it to the worker. A test should give the bridge three blocks and hold them all in the subscriber. It should check that no fourth block appears, that released blocks are reused (at most three distinct buffers), that the bytes match the source in order, and that a stop while the reader waits still ends the stream.